Several device-switching problems on Linux hidraw need fixing. If I switch away from a bath mid-cycle and it answers late, switching back takes that stale answer as the setpoint, and every later reading lands one field off. When a bath first fails with EACCES and I then install the udev rule and run "sudo udevadm trigger" (or pick it again in the menu), it should start answering without a replug. If access is later taken away, the error should appear again, but only once. Without a udev daemon, the status bar should say that hot-plug is off.

These window tests drive bath selection through the device menu and check what the window shows. Until now they could assume a write was finished by the time the trigger returned: switching to B-0002 was followed straight away by a count of `second.writes()`. In the companion files, writes move onto their own thread (`THidDeviceWriteThread`, with a live count that the controller test's cleanup waits on). So wherever this file counts writes right after a selection, I first need to wait for the writer to drain. That means a `QVERIFY(SettleWrites(w))` before each such count, in the switch test and in the "choosing the current bath again writes nothing" test. Without it those counts would race the writer.

The main bug to pin down is the stale answer. With the hidraw-like fake, an answer is queued only on the nodes that are open when it arrives. Bath A is left in the middle of a cycle, with its external-temperature read (`dat.t.2 rd`) still unanswered. It then sends `0 20.01` late while B is selected. When I switch back to A, the first thing read must not be matched to the setpoint request. I think the fix belongs in how the window or device drops input that was queued before the new selection. The test checks the visible result, not the mechanism: after switching back and settling, `edSet` shows 25.00, `stTemp` shows 24.50 in the readiness-1 green, and no dialog appears. B gets its own setpoint answer of 30.00, so the B leg proves that B's values really reached the screen. I stop `DataTimer` and `Timeout` so the cycle stays parked at four queued requests.

The second need is access that arrives after the start. The device starts with `readWrite = false` and `openError = EACCES`. The first error dialog must end with the udev advice, and users do read that text, so I assert on its ending. Access can then come back in two ways: through a node change, which is what `udevadm trigger` does, or by picking the bath again in the menu. The data row covers both. Either way, `HasReadWriteAccess` must be true and reading must already be running before any write goes out. Otherwise, going by the companion test `firstAnswerAfterSelectionIsNotLost`, the fast first answer would be lost. One resend through `TimeoutTimer` should then empty the queue with 25.00 shown, and no second error may appear.

The mirror case matters as much. Once access has worked, the message must not come back on reselection. When access is withdrawn and the node changes again, the device must lose access and stop reading. The next reselection must report the error once more, and the one after that must stay silent. So the remembered "already reported" state has to be cleared when access is regained. A flag that only ever gets set would miss the second failure.

Last is the status-bar note about hot-plug. With `HotPlug::WithoutUdev` the third panel should read "Hot-plug is off: no udev daemon" from the start and still after the first scan. It should switch with the language ("Автоподключение выключено: нет службы udev"). Once something else has been shown there, such as the data error from `HidControllerDeviceDataError`, a later language change must not bring it back. With full hot-plug the panel stays empty. The note should probably be kept as a standing message that the window re-translates until something else replaces it.

Other places probably need changes too: the fake (`setReadWrite`, `changeNode`, `setHotPlug`, `pushInput`, per-node queues), the controller's re-check of access when a node changes, and the writer thread. Those have their own tests, and this file only needs the `kExternalRead` constant and the `answerReport` helper, which shapes a late answer as a direct input report.